The avatar download tests feed deliberately refused addresses to the downloader and expect each one to be turned away. If a check ever regresses and lets one through, the test would really try to reach that address, possibly on another machine. Nothing today ensures these tests run only in a binary confined to loopback. Host exemptions made by one test can also carry into the next. I want every avatar download test to refuse to run unless the binary can only reach loopback, and each test to start without leftover exemptions.

Right now the four avatar download cases are plain TEST bodies. They build a fakes::FakePeer or a base::http::Server, and some exempt the fake's host so it counts as allowed. Then they call getAvatar on URLs and redirects that should be refused. Their correctness rests entirely on the checks under test. If a check slips, the request goes out for real, and the test's own failure comes only after that attempt. Nothing in the file ties these cases to a guarded binary.

The project already has a helper, base::testing::LoopbackOnly, that reports whether the binary's guard confines connections to loopback. If I assert on it, a missing guard becomes a loud failure before any request is built. I am choosing a fixture over a per-test assert because four cases share the need, and any future case added under TEST_F AvatarDownloads inherits it automatically. An assert in SetUp aborts the test body, which is exactly what I want. The message should tell the reader that this binary may reach other machines, so the failure explains itself.

The same fixture is the right place for cleanup. RedirectsToRefusedAddressesStop exempts the fake's host through detail::ExemptAvatarHosts, and that state probably lives in the library, not in the test. A TearDown that calls ExemptAvatarHosts with an empty set makes sure the next case sees the default policy. Otherwise a later test, such as AtAnIPv6Literal, could pass only because of a stale exemption. Resetting unconditionally is harmless for tests that never exempt anything.

I need to include the loopback_only header. I also need to check that the build target links whatever installs the guard, since otherwise SetUp fails every case. A short comment above the fixture should explain that a leaking check is caught by the guard refusing the connection. The test bodies themselves do not change. The assertion that matters is that the tests fail up front in an unguarded binary, and that exemptions never outlive the test that set them.